On a pipe, the thread choice ignores how cheaply threads start on this machine and how much of the work is the count alone. So a large stream with short values stays on one thread even where a separate count thread or reads ahead would clearly pay off. The choice for streams should weigh both the measured page-fault cost and the count's own measured speed.

Today read_and_count measures one work rate: picoseconds a byte for scan and count together. It times a page fault only when kind_of(input) is kFile. A stream therefore reaches plan_run with fault_time 0 and a single combined rate. The stream branch of chosen_threads can then compare only that combined work against kStreamStagesTime and kReadAheadTime. The planner needs the count's own cost per value to judge a count thread, and the fault time to know whether threads are cheap at all. So measure_work_rate should return a small WorkRate with per_byte and count_per_value. plan_run gets a new count_rate field beside work_rate. The fault time is then taken whenever we are choosing and the input is not a terminal, not only for files.

I am folding the repeated "threads == 0 and size at least kThreadedMinimum" test into one choosing flag. Terminals stay untimed: their text is not a sample, and an empty span must still yield zeros in both fields. The tests that call measure_work_rate need updating, and so does the work_rates tool, which should print both rates. Planner tests should pin the thresholds on both sides. A slow fault time must fall back to one thread, and so must too few processors.